A JCAMP-DX file that holds a time series (seconds against absorbance) cannot be read today. Only wavelength spectra are accepted. Kinetics data should be readable with the same header and data rules as spectra. It should give back its facts, its points unchanged, and the labels it carries that belong to the series.

Today LitJcamp does everything in one pass. It splits the text, checks ##TITLE=, ##JCAMP-DX= and ##END=, and takes the single block of a link file. It gathers the facts and then builds a TLectureSpectre whose abscissa is a wavelength. A series against time would go through the same parsing, so I don't want a second parser that drifts from the first. Instead I split the work. An internal LitBrut, with a flag telling it the abscissa is time in seconds, returns a raw result: the facts, the points with their factors applied and ValeurIndefinie for "?", the units, and the labels no fact takes. Its errors come back through EchecBrut. LitJcamp then builds its spectrum from that raw result, and a new LitSerieJcamp returns the facts with an empty spectrum table, the points as they stand, the leftover labels, and an error string.

Missing ordinates matter here. The independent reader used by the tests has to turn a JSON null into NaN, not 0, so comparisons against "?" points hold. Tests should check that a seconds/absorbance file reads its points exactly, that "?" comes back undefined, and that header failures give the same messages as for spectra.